The game plays music, such as the defeat music, but the player is built straight into Game and Event. Tests therefore cannot see which tunes play or stop them making sound, and the fuzzer cannot run silently. Game and Event should take their music player from whoever builds them, as they already take the console and the random draws. Tests can then record what plays, and fuzz runs make no sound.

Today Game is built from a console, a draw source and a save path, and Event from a console and draws. Music is not among the inputs. The event tests already name a defeat-music case, so battles trigger tunes. With nothing to inject, the tests cannot assert on those tunes or keep them quiet. I will pass the music player in the same way the console and draw source are passed. That gives two constructor shapes: Game(console, music, draws, path) and Event(console, music, draws). I prefer this to a global toggle or a compile-time switch because it follows the pattern the code already uses for its other outside effects.

In this travel test file, both tests that build a Game need a RecordingMusicPlayer built on the same console, plus its header. Constructing it from the console suggests it writes its tunes into the console output. That would let the existing output expectations, such as the "You've been defeated!" text, cover music as well, but I still need to confirm how it records. Every other site that builds a Game or Event must switch to the new signature. That includes the save/load, game, save-file and event tests. The fuzzer takes a SilentMusicPlayer, since it needs no output. A test should pin down that the defeat path still reaches the death branch with the injected player in place.